When an INSERT's VALUES list is not the whole source query, for example `INSERT INTO t (ID, D) VALUES (23, 0.5) UNION ALL SELECT 24, 2.345`, only the literal rows get the exact-decimal treatment. The rows from the rest of the query reach the table without it, so a NUMERIC column can end up holding a value that is neither rounded to its scale nor checked against its precision. Every form of insert should round and check exact columns the same way, including VALUES rows inside a compound query or followed by ORDER BY and similar clauses.

Right now, after the target columns are resolved, the rewriter looks at the next token. If it is VALUES, `exactRows` walks `(row), (row)…`, splits each row at its top-level commas and pushes a `decimalCallHead`/`decimalCallTail` pair straight into `edits_` around every value that lands in an exact column. It stops as soon as the next tokens are not `, (`. Anything else goes to `exactQuery`, which first finds where the query ends (at `;`, RETURNING or ON CONFLICT, at depth zero) and rewrites the whole thing through a `"#values"` CTE so each exact column goes through `bb_decimal` by position.

The trouble is that `exactRows` assumes the rows are all there is. With `VALUES (1, 2) UNION ALL SELECT 3, 4`, the first row is wrapped in place and the loop returns at UNION. Nothing looks at `SELECT 3, 4`, so the 4 goes in untouched. The same gap covers ORDER BY or LIMIT after the rows, and a malformed row. In that last case the old code has already written edits for the earlier rows before giving up partway.

My fix is to compute the query's end once, up front, in a small helper (`queryEnd`) holding the loop that now sits inside `exactQuery`. Both paths then take that end as a bound. `exactRows` becomes a yes/no attempt. It collects its wraps in a local vector and commits them to `edits_` only if the last row's closing parenthesis sits right before `end`. If it finds anything else, such as a missing `(`, an empty value, a row that runs past `end`, or a token between rows that isn't a comma, it returns false and the caller hands the same span to `exactQuery`. The CTE rewrite already handles any query shape, including a compound one that starts with VALUES, so the fallback is correct by construction.

I considered making `exactRows` itself understand UNION and the rest. I reject that because it would mean re-parsing SQL that the general path already covers. The in-place form stays the fast path for plain VALUES lists, and everything else takes the general route. `exactQuery` keeps its `end == i` early return, and the DEFAULT VALUES short-circuit before all this is untouched.

The edge cases I need to check:
- RETURNING or ON CONFLICT right after the rows must still count as "rows reach the end", because `queryEnd` stops there. The existing `VALUES (1) RETURNING RATE` expectation must keep its in-place form.
- Nested parentheses inside a value, such as function calls or subqueries, must not end a row early. The depth counter handles that and is now bounded by `end`.
- A row whose value count doesn't match the targets still gets no wraps, as before, but the rows are still accepted in place.
- Because a failed attempt now leaves `edits_` untouched, no half-applied edits can mix with the CTE rewrite.

For tests, the rewrite test should pin the compound case. `VALUES (1, 2) UNION ALL SELECT 3, 4` into `(ID, AMOUNT)` should become the `WITH "#values" ("#1", "#2") AS (VALUES (1, 2) UNION ALL SELECT 3, 4)` form with `bb_decimal` on the second column only. Against a real database, inserting `(23, 0.5) UNION ALL SELECT 24, 2.345` into a two-decimal column should store 0.50 and 2.35, which proves both halves are rounded. An ORDER BY case would also be worth a line if it's cheap.